The daemon test fixture repeats the same setup in several tests. The tests where a device call hangs during a task each rebuild the whole arrangement by hand: one device, a client, a served graph, a stall rule, an inference sent, then a wait until the rule is taken. The tests that stall a device reset each repeat the same two-device startup and fault. The service config string is also copied whenever a test needs one more setting. This duplication makes the tests hard to read and easy to let drift apart. The scenarios and their assertions should stay the same.

Today the fixture's SetUp writes the daemon's service config as a literal JSON string: a boot timeout of 10 and one scheduler_config entry. AStopHeldByADeviceCallThatNeverReturnsEndsAtItsBound copies that whole literal just to add "stop_timeout_sec": 2. If the base config ever changes, that copy quietly diverges. I want one place that writes the base config and lets a caller append more members to service_settings. A plain string parameter is enough, holding the leading ", " and the extra members, and it defaults to empty so SetUp can use it with no argument. A structured map or a JSON builder would be heavier than two call sites need. I'll document the leading-comma convention in the helper's comment.

The two hung-call tests share about nine lines. Each adds device 1-3, starts the daemon with a client, takes the served graph, installs a stall rule on "1.3-", sends an inference, and waits for the fault list to empty, which shows the call has entered the device. Only the rule text differs. The catch is the ClientBlock objects. In the tests they live on the stack, and the hung device call may still reference their memory while the test goes on to SIGTERM the daemon and wait. If a helper created them as locals, they would be destroyed when it returned, while the call is still stuck. So I'll keep them as fixture members, m_hungIn and m_hungOut, held in unique_ptr and created inside the helper. That ties their lifetime to the fixture, which lasts at least as long as the test body did before.

The two reset-stall tests share the two-device startup, the lookup of "1.4-"'s id, and the daxDeviceHWReset stall fault. They differ in stall length (1000 versus 3600000 ms). The helper takes the stall in milliseconds and returns the id through an out-parameter. It does not return a value, because it uses ASSERT_* macros, and those only work in functions returning void. For the same reason the callers wrap both helpers in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. Callers initialise id to 0 before the call so a failed lookup never leaves it uninitialised.

AStopWhileATasksDeviceCallHangsEndsTheWorkerBefore writes its own config with log_level and debug_settings, which sit outside service_settings. That test keeps its hand-written config and only uses the hung-call helper. The helper doesn't touch the config, and the config must be written before the daemon starts, so the order is still correct.

Edge cases: the wait for the rule to be taken must stay inside the helper, so callers never act before the call is hung. The failure message with m_daemon->output() is kept. The hung-call helper depends on m_seq, kIn, kOut and test::inferOf in the same way the inline code did, so nothing else needs to change.

No new test is needed, since behaviour should be identical. The existing tests must still pass, and each should still hit its intended stall: FIFO write, FIFO read, or reset. The stop-timeout test should still see stop_timeout_sec, which means the generated JSON must remain valid with the extra member appended.